Reading a settings file strips the leading zeros from every slot whenever the whole file looks as an upload filled it. Earlier versions did keep an upload's history entry in that padded form. But today any file is read this way, whatever its name: a user's own file, a kept download or a file kept at close. Such a file can lose texts it really holds. Only a file named as a kept upload should be read back as encoded. Every other file should keep its texts as written.

The reader currently decides from content alone. If every one of the `SettingsFile::LineCount` slots is written at least three characters wide with leading zeros, it reads the image back as the encoded values. `uploadFillDropped` pins exactly that. It writes "sent.kvr" with every slot `rightJustified(3, u'0')` and expects the encoded texts back. The only exception it covers is a file where one slot, 2047, is left short. The trouble is that padding is the only fingerprint. Nothing ties it to the one case it exists for, which is the history entries that earlier versions wrote for an upload. A download or an at-close entry from the same history, or any file a user names themselves, can be padded the same way and gets silently rewritten.

I want the drop to depend on the file name as well as the fill. The name has to match the history's upload naming, a timestamp followed by "_upload.kvr". The reader probably needs the base name checked against that pattern before it looks at the slots at all. I prefer this to tightening the content test further. No content rule can tell a genuinely padded file from an upload fill, and the name is what the history itself uses to say what an entry was. I also want the comment to say "three digits" rather than "three digits or more", to match how the test fills each slot.

The test should take the name as a column. A kept upload with every slot filled is dropped. The same name with one slot short keeps its texts. "sent.kvr", a kept download and a kept at-close file, each fully filled, all keep their texts. The fuzz target writes to a single path and treats any all-filled file as dropped. It needs to alternate between an upload-named path and the plain one, and it should expect zeros dropped only for the former.